Key edits made through the node edit dialog land on the document's undo history as hand-built records. They do not act like the other edit steps. Undo should bring back the old key and caption, and focus should return to the edited node. The history should also hold one step per edit, with the usual edit-record text. Without this, undo for dialog edits is unreliable.

Right now dialogContext() sets ctx.recordEdit to a lambda that captures doc and builds a core::HistoryRecord of kind Edit from doc->tree(), with the old key and caption, and pushes it onto doc->history(). That is a separate route that sits apart from the command-based history. applyKeyChange can now take a core::EditHistory pointer and record a ReplaceKeyCommand itself. So the context should hand over the document's history through ctx.history = &d->history() and stop recording in recordEdit, which becomes empty here. If both stay, each edit is probably recorded twice. In the no-document branch, ctx.history must be reset to nullptr along with the other fields, or a stale pointer to a closed document's history is left behind.

A test should pin down that one dialog edit makes exactly one undo step of kind Edit, and that its text joins the new key, new caption, old key and old caption. Undo should restore the old key and caption and report the edited node as focus.